When a player is removed from a remote seat, the seat does not always end up fully empty. RemovePlayer skips seats that hold a name but are no longer counted as present. Different reset paths also clear different sets of fields.

Removing a seated player should always empty the seat completely and announce the departure. Nothing from the departed player should carry over to whoever takes the seat next.

Right now RemovePlayer only acts when IsPresent(index) is true, and IsPresent depends on the bot flag, the Away flag, or the link reporting the seat as connected. The seat keeper that owns connection state lets go of the connection before it asks for the seat, so a named seat is no longer "present" at that point and gets skipped. The reset itself is spread out: RemovePlayer and ClearSeat each clear their own list of fields, and versions_ is cleared in one place only. I'll change the guard to "bot or named". RemovePlayer will then call ClearSeat, which resets through a single ResetSeat. ResetSeat assigns a fresh SeatRecord, restores CardsToGet from the settings, and clears the version and the turn arrow.

Connection and away state move to the keeper, so SetConnected, SetAway and SetKickPending go away. IsPresent will ask Away(seat) instead of the record. In the test, the fake Link now answers through the keeper. The removal test should therefore read GetConnected(3) and drop the KickPending setup and check. It should still pin down that the name, flags and score are cleared, the hand is empty, the seat reports disconnected, and exactly one departure line is shown.